Right now the tarn binary ignores its arguments. Every invocation prints the version line and exits 0, so `tarn help`, a typo like `tarn Status`, and `tarn config` all behave the same. The command line should behave like a real tool:

- Help and version work under their usual spellings.
- An unknown command is named on stderr, followed by the usage text and exit status 2.
- `tarn config` shows where the config file lives and what it holds, creating defaults the first time.
- `tarn config <setting> <value>` changes one setting and refuses bad names or values without touching the file.

Commands that are not implemented yet should say so.

Today `main` takes no arguments and calls `puts` with "tarn 0.3.3". The only CLI test runs `version` and checks for exit 0, which passes whatever is typed. Nothing reads the config from the command line, even though the config code already has `loadConfig`, `saveConfig`, `configPath` and `encodeIndented`. The gap is dispatch: nothing turns argv into a command and the rest.

I want one place that names every command. The first argument is the command if it is a help or version flag, or if it does not start with a dash. An empty string counts as a command, so it falls through to "unknown command". Everything after the command goes through the existing `parseFlags`, which splits flags from plain words. Commands that exist by name but are not written yet (status, plan, worktrees and the rest) should print "is not built yet" and exit 1. That keeps the command list honest instead of calling them unknown.

For unknown commands, the name goes through `quote`. That way an empty name shows as "" and a tab shows escaped. After two newlines on stderr, stderr is flushed and the usage text goes to stdout, then the exit is 2. For `config`, I put the handler next to the config code. With exactly two words it parses the value first, then the setting name. So `bogus abc` reports the value error, and only a well-formed value reaches "settings are floor, go-cache, idle-days and temp-hours". Bad values exit 2 and bad saves exit 1. Any other word count just shows the file. The path is printed muted and tilde-shortened against `homeDir`, so I replace the local `homeOrEmpty` helper with `homeDir` throughout the config code. That keeps the default roots, `configDir` and the displayed path using the same home. I also catch exceptions in `main`, print them as "tarn: …" with exit 1, and ignore SIGPIPE so a closed pager does not kill the process.

There are several edge cases. `parseFloat` must reject NaN, Inf and hex like 0x10, and the `<= 0` check rejects zero. Whether `parseFloat` already rejects those forms needs a look. "-1" begins with a dash, so the flag parser takes it as a flag. `config floor -1` therefore sees one word and only shows the settings. I want the test to record that so any change to it is deliberate. If XDG_CONFIG_HOME has a trailing slash, `joinPath` should still produce a clean path, and the tilde display should read ~/cfg/tarn/config.json. If ~/.config/tarn is a regular file, the save fails, and the mkdir error should surface verbatim.

The tests should pin down several behaviors. For help: `help`, `-h` and `--help` all exit 0, even with a trailing `--json`. Stdout starts with the usage banner and lists the worktrees line, and stderr is empty. For version: all three spellings print exactly "tarn 0.3.3". For unknown commands: "bogus", "", "Status" and a tab-containing name exit 2 with the exact quoted stderr line, and usage follows on stdout. For config, a plain run must create config.json with floor 60 and the GitHub root last. Its output must be the tilde path plus the exact file contents, which probably relies on colour being off when stdout is not a terminal. Setting floor to 80 and idle-days to 2.5 must land in the file. One-word and three-word forms must leave the file alone. Every bad input must leave the file byte-identical with empty stdout. The save-failure case must exit 1 with the mkdir message.

I also need to check that `loadConfig` writes the defaults on first read, since the plain-show test depends on that.